Batch labelling always needs a CSV file, even when all that is wanted is a run of numbered labels of one kind. Users should be able to ask for a numbered range directly, with `--numbers` and the related step, template and field options, and get the same sheets, names, captions and checks without writing a file first.

Today the batch options header describes TBatchOptions with a single InputName that comes from the one positional argument. ReadBatchOptions fails with ExitUsage when there is no file or more than one. A numbered range needs somewhere to live in the options, so I give TBatchOptions a TNumberRequest beside InputName and include its header. A numbered range is a different source, so I keep it parallel to the file name rather than inventing a fake file name. The reader, the header reading and the checks then take a record source that yields either CSV records or numbered rows.

The usage contract in the comment has to change with it. With --numbers, no positional file is allowed, and the numbers and the file are refused together. --step, --template or --field without --numbers is a usage error. A kind is required, since there is no kind column. Tests should pin each of these failures, plus the collision and location messages, which name numbers instead of line numbers.